In a series of mixed picture sizes, a picture larger than the first is only held in the stack within the first picture's rounded width and height. When a block is taken from it past those sides, the 8-bit montage shows those cells black. The deep (16-bit) assembly, however, reads the whole larger file and fills those pixels with real data. The 16-bit save then finds that its 8-bit view differs from the montage and falls back to writing 8 bits. Those cells need to stay black in the deep montage too, so the 16-bit output survives for such series.

Today the block loop fills the montage from the stack in `PixelArrays`. That stack is sized to the first picture's dimensions, rounded. A later, larger picture is only stored within those rounded sides. If the offset table shifts picture 2 ten columns right, montage columns 30 to 39 would read its columns 40 to 49, which lie past the stack's width. They come out black in the 8-bit montage. The deep path is different: `assembleDeep` takes each `DeepSource`, which carries the full decoded file plus an offset and a width and height. It probably reads straight from the deep picture wherever the offset lands inside that file. For a 60-wide picture 2, columns 40 to 49 exist, so it writes texture where the montage has black.

The 16-bit save compares the deep montage reduced to 8 bits against the 8-bit montage. Any mismatch like this makes it fall back to 8 bits, so mixed-size series that take such blocks get no deep output. The fix belongs in the deep assembly, or in how sources are bounded. A cell should be taken from a source only if the stack would hold it. That means the source-space coordinate (montage position plus offset) must lie within the stack's width and height, not merely within the deep picture's own size. The sources already carry `SW, SH` from `mp.stack.width()` and `height()`. The natural check is against those bounds, after the offset is applied, with black written otherwise.

I prefer this to cropping the deep pictures on load or enlarging the stack. Enlarging the stack would change the 8-bit montage and everything that depends on it. Cropping on load would duplicate the rounding rule in a second place.

Edge cases need care. Negative offsets can push reads below zero, and the same black rule should apply there. Pictures smaller than the stack still need their own size as a bound, so the limit is the smaller of the deep picture's extent and the stack's. The row order also matters: the deep picture is stored bottom-up (`row(H - 1 - y)`), so the vertical bound has to be applied in the right orientation. I'll check how `applyDisplayArea` and `smallestX`/`smallestY` shift things, so that the bound matches the stack's actual cells.

The test should build a flat 40×30 first picture and a textured 60×40 second one. Picture 2 gets offset `{10, 0}`. I first confirm that the bottom row of the map chooses picture 2 for both blocks, and that `pointRed(35, 5, 100)` is 0, which proves the montage really is black there. Then I assemble deep pictures: a flat first one at 90 times 257 and a second whose values are the texture times 257 plus 100, so that `eightBitsOf` recovers the 8-bit value. I assert that every pixel's red and blue match the montage, including the black strip.